The item-command tests build their messages with short helpers keyed by one-character opcodes and hand-wrapped argument lists. Something like ItemCmd('.', 1, {I(2), U(2), U(1)}) says nothing about what it does, and a wrong opcode or a signed-versus-unsigned mix-up only shows up when a test behaves oddly. The same holds for the text, group and updater helpers with their long positional argument lists. The tests should build each command in a form that names the operation and the fields it sets. The cases should still check the same behaviour: cycle refusal, row limits and the reach-search limit.

Right now the ItemCommands tests drive TableItemHud::command with several kinds of helper. ItemCmd takes a char opcode ('-' adds a child, '.' adds a child row, '*' empties an item), an item id and a brace list of U(...) and I(...) wrappers. CreateTextCmd(id) makes a text item with default settings. CreateGroupCmd(10, 1, {1, 2}) makes a group, and the bare 1 in it is the layout. To read any case in ChildThatWouldHoldItsParentIsRefused you have to know the opcode table by heart. Take "own child in a row". Its leading I(2) is the row's signed argument and the U values after it are member ids, and nothing at the call site says so.

What I want is for each command to name its operation with the protocol constant: ItemCommand(id, ITEM_CMD_ADD_CHILD, 2u), ITEM_CMD_ADD_CHILD_ROW, ITEM_CMD_EMPTY. The C++ type of each argument should pick the wire argument type. A plain int literal becomes a signed argument and a literal with a u suffix becomes an unsigned one, so the I/U wrappers go away. For the creation commands, a designated-initialiser aggregate reads far better than positional arguments: CreateText{.id = id} and CreateGroup{.id = 10, .layout = kGroupLayoutRows, .members = {1, 2}}. Only the fields a test cares about appear, and the magic 1 turns into a named layout. I prefer this to keeping the char helpers and adding comments. Comments drift, while a constant fails to compile if it is wrong.

The risk is in the translation, so I have to carry each case over exactly. A '-' with U(n) becomes ADD_CHILD with nu. A '.' with I(k) followed by U ids becomes ADD_CHILD_ROW with k as a plain int and then the ids as unsigned. If a suffix gets dropped, the argument's type changes silently, and the command is probably rejected or misread rather than refused for the reason the case expects. The "shared but no loop" case has to stay at 0 refusals and the looping cases at 1. In ChildRowsStopAtTheirLimit the loop must still add a child and then a row each time round, so that GetChildRows() stops at kMaxChildRows. The cleanup loop that empties ids 1, 2, 3 and 10 has to stay ITEM_CMD_EMPTY so every weak_ptr in made ends up expired after DeleteQueuedItems().

ChildHoldingTooManyItemsIsRefused keeps its hand-built chain from MakeItem<TableItemHud> and StoreItemRef(3, chain). Only the commands around it change. Adding 3 under 1 must still be refused with one "holds too many items" line. Adding 2 must then still succeed, leaving a single row whose first entry is item 2.

The same move runs through the other test files. Wup calls become UpdaterCommand(kKey, HCMD_WUP_...), and each call site shows the key in front, because UpdaterCommand takes the key first. kRemoveAllItems needs an explicit uint32_t cast so it goes out as unsigned. The TableItemHudGroup constructor takes a GroupItemSettings aggregate instead of its long positional list, and tests that need a specific text now say face = "Tahoma" explicitly. The builders have to be usable both with TableItemHud::command and with tracker_->Send, so they should probably convert to HudCommand. That needs a look where those types are defined. The old helpers can go once nothing calls them.

What the tests should keep pinning down is behaviour, not construction. Each case keeps its expected "refused" count. The child-row count is capped at kMaxChildRows and logged once per doubling of the refusals. The reach-search refusal is logged exactly once, and every item is freed after emptying. If all of those hold unchanged after the rewrite, the new builders encode the same messages the old helpers did.